The torsion check with combined shear has to follow whichever EHE edition the job is set to, and at two points the editions disagree. EHE-08 caps the size factor ξ = 1 + √(200/d) at 2 and EHE-98 does not. For the web's least stirrups, EHE-98 asks 0.02·fcd·b0 and EHE-08 asks fct,m·b0/7.5. Today nothing makes sure each edition uses its own clause, so one edition's rule could quietly give the other's result. I want both points checked against worked figures, so a stirrup layout that passes under one edition and fails under the other is reported correctly.

CalcTorsion takes an EntradaTorsion whose ehe field selects the edition. The existing tests cover the torsion results and how they are shown, but none of them puts the same section through 1998 and 2008 side by side where the clauses actually diverge. If the size factor or the least transverse steel came from one fixed formula, every other test would still pass. I want a case where the two editions must give different numbers, and I want to pin both sets.

The first divergence is the size factor in the concrete's shear contribution. I drop the default section to a 20 cm depth so d becomes small. With 25 mm cover, an 8 mm stirrup and half a 25 mm bar, d = 0.1545. Then 1 + √(200/154.5) is about 2.1378, which is above 2. Under EHE-98 that value stands. Under EHE-08 it is held to 2. The tension steel ratio, 0.0424, is capped to 0.02 in both editions, so only ξ separates them. Vcu follows as 3.650330 t or 3.415097 t. I also want the effect carried through to the combined utilisation C2. The shear left to the stirrup legs is (14 − Vcu)·0.10/(0.9 d)/2, and it is added to the wall force from torsion, 2.551346 t over Ae = 0.031356. That gives 0.320524 for EHE-98 and 0.316260 for EHE-08. So I assert d, rho, Ae, xi, Vcu and C2 for each edition.

The second divergence is the least web reinforcement. EHE-98's 0.02·fcd·b0 gives exactly 10.0000 t/m on the default 30 × 50 section. EHE-08's 0.30·fck^(2/3)·b0/7.5 gives 10.2599 t/m. I choose a 6 mm two-legged stirrup at 22.3 cm, which provides 10.1433 t/m, so it lands between the two limits. The kCortAvisoMinimaTransversal warning must then appear under EHE-08 and not under EHE-98. I assert cuantia_minima, cuantia_transversal and whether that warning is in avisos.

I keep both checks in one table-driven test with a SCOPED_TRACE on the edition, so a failure says which edition went wrong. The alternative is four separate tests copying the same setup, and they would drift apart. The worked arithmetic goes in a comment above the test so a reader can check every expected figure by hand against the clause numbers (art. 44.2.3.2.2 and 44.2.3.4.1). Tolerances are tight: 1e-12 on d, a four-ULP compare on the capped rho, and around 1e-5 or 1e-6 on the derived forces. That way a small change in the formula shows up instead of hiding inside a loose margin.

Edge cases matter here. The steel ratio cap must bite in both editions, so that the ξ difference is the only thing moving Vcu. The stirrup spacing must sit strictly between the two minima, not on either one, so the warning is unambiguous. If the engine currently shares a formula between editions, CalcTorsion's ξ and least-steel branches need to read e.ehe. That still needs a look in the calculation itself before I rely on the test passing.

The sibling column, beam and regular-beam tests already loop over both editions and both unit systems. This test covers the edition axis for the torsion check; the unit axis is not needed here, because these quantities are computed in technical units inside the engine.